The test files still include headers by their old flat paths and old names, such as "db/ib_database.h", "ui/rx_spin_edit.h", "app/main_control_window.h" and "app/set_priority_window.h". The sources now live in grouped folders under new names, so these tests no longer build. Every test needs to compile against the current layout again.

This test drives the real panel against a live server with the demo's monitor. It includes the main window as "app/main_control_window.h" and the priority dialog as "app/set_priority_window.h". The data classes come from a flat "db/" folder and the widgets from a flat "ui/" folder. Those paths are probably gone now: the connection classes sit under "db/connection/", the dataset classes under "db/dataset/", the generic field under "dataset/", and the grid and spin widgets under "ui/grid/" and "ui/spin/". The window headers are now main_velkorcontrol_window.h and select_priority_window.h.

I want to fix only the include lines and leave no forwarding headers at the old paths, so the tree keeps one layout. This file probably also needs "db/dataset/ib_fields.h", because field types it uses may no longer arrive through the dataset header. The sibling tests need the same edits, including login_dialog.h in place of db_login_dialog.h where they use it. The test is simple: everything compiles and the existing tests still pass unchanged.